The end-to-end test that checks a layer-shell gadget is brought wholly onto the remaining output when its output goes away does not work under sway 1.7. It disables HEADLESS-2 and waits for the window to land on HEADLESS-1, but sway 1.7 keeps a headless output whatever way it is told to disable it, so the window is never moved. The test needs to check the same behaviour in a way sway 1.7 can actually produce. It should confirm the exact place the window ends up, that the screenshot matches it, and that the saved position matches it.

The test today sends "output HEADLESS-2 disable" and then waits until a kSkinSize window at LayerPlace lies inside the 1280x800 rect of the first output. It also checks that the gadget's output mentions "on HEADLESS-1", and that FormX/FormY equal the last place seen. On sway 1.7 the headless output stays after the disable command, so the window stays where it is and the test times out. Any other way of disabling it probably runs into the same limit, so retrying the disable command will not help.

What matters is the gadget's reaction when its window is left partly off the output it is on. An output that shrinks under the window leaves it just as partly off as one that goes away. So I will resize HEADLESS-2 to 800x600 at position 1280,100. The window sits at 2304-256, 868-176 on the full output. The shrunk output cannot hold that, so the window should be clamped to the bottom-right corner, at 1280+800-256, 100+600-176. Since the target is now one exact point, the test can wait for LayerPlace to equal it instead of checking that it lies inside a rect.

Because the target is exact, I can also check it more tightly. A test should wait until TitleBarMismatch on a screenshot at that point comes back empty, and report the mismatch text if it never does. That proves the compositor really drew the window there, not just that the gadget reported the place. After Terminate returns 0, FormX and FormY should be the strings of the expected coordinates. The "on HEADLESS-1" output check goes away, because the window stays on HEADLESS-2. The test name and a comment should say why the test shrinks the output and does not remove it.